When OCR runs with the unknown-glyph policy set to Auto, lines the glyph matrix reads on its own come out with words run together when the gap between letters is too small to see. For example, a page reads "lol o" and "Ll" where it should read "l o l o" and "L l". This happens even when a dictionary is loaded that knows "lo" and "l" but not "lol" or "Ll". In that case the run-together words should be checked against the dictionary and given to the text engine, which spaces them correctly. Without a dictionary the matrix reading should stay as it is.

Right now Auto takes the spaces from the engine only for lines the engine itself read. A line the matrix reads alone keeps the matrix's word breaks. With wordGap at 0 those breaks can merge letters into one token. So the third picture comes out as "lol o" and "Ll", while the first picture, which probably goes through the engine, is spaced "l o l o" and "L l". What's missing is a check that notices a matrix-read line whose words the dictionary doesn't know and sends it to the engine. The existing dictionary folder is a good signal for that. I'll also have to look at how the session loads the .aff/.dic pair and whether lookups are case-sensitive, because "Ll" has to count as unknown.

The test loops over having a dictionary and having none, pointing at a missing folder in the second case. With no dictionary, entry 3 has to keep the matrix text, so the engine is never consulted without evidence. With the dictionary, entry 3 has to match entry 1 exactly. The test should also assert that the count stays at 3, so the fix doesn't add or drop entries. I keep the dictionary tiny on purpose: "lo" and "l" are known, while "lol", "Ll" and also the lone "o" are not.